The decision whether a line's axis and arc words belong to the active motion rests on hand-kept lists: a few non-modal G codes, G43.1, M34–M37, G101/G102, and a special case for M19's R. These lists duplicate what the code table already says about which words each code uses, and they drift. A code added to the table can have its words silently taken as a move, or fail to raise the "two G codes use axes" error. The motion should claim only the words that no other code on the line takes, with the code table as the single source of truth.

Today MotionStep reads the non-modal G code and calls AxisWordsOwnedElsewhere, which is true for G10, G28, G30, G52 and G92, or for G43.1 in the length group. It then separately excludes M34–M37 and G101/G102. Arc words count only for G2/G3 and only when M19 is absent. CheckAxisOwner raises ZC_ERR_TWO_G_CODES_USE_AXES when that same short list matches, axis words are present and a motion was given. So three places encode "which code owns which words", and none of them reads the code table's takes field.

My plan is to derive the set from the codes actually on the block. WordsTakenBesideMotion walks blk.g and blk.m, looks each code up with FindG/FindM, and ORs in takes for every code whose step is not Step::Motion. A gOnly flag limits it to G codes. CheckAxisOwner then fails when the block's axis words overlap what the G codes take while a motion code is given, which keeps the error a G-code conflict as its name says. MotionStep uses the full set. If anything takes axis bits, the line has no motion. Arc words are only those of I/J/K/R left untaken. Because the test intersects actual words with actual takes, a code that claims only some axes conflicts only when those axes appear. I prefer this to extending the lists, because the lists are exactly what goes stale.

Some behaviour shifts at the edges. M19 used to suppress arc words entirely. Now it removes only what it takes, presumably R, so G2 with I/J/K beside M19 would count as a full-circle move. That reading matches the rule, but I want it deliberate. G101/G102 and G43.1 only keep working if their table entries carry the right takes bits. The same goes for G10, G28, G30, G52, G92, M34–M37 and M19, so the code table entries for all of these still need a look. I also need to confirm that G43.1 appears in blk.g in a form FindG resolves. The header declaration and its comment change to the new function.

Tests should cover several cases. G0/G1 with G28 or G92 and axis words raise the two-codes error. Those same codes alone take the axes and produce no move. M34–M37 with axis words produce no move and no error. G2 with only R beside M19 produces no move. G2 with I/J/K beside M19 is a move. A block with a motion code and axis words but no other taker still moves. Axis words with no motion code and no taker still raise ZC_ERR_AXIS_WORDS_WITHOUT_G_CODE.